Each time a print dialog pane opens, the nib file behind it is read in full from disk, even when the file has not changed since the last open. The result is already cached and no new parse happens, but the cache check itself needs the whole file's contents, so every pane open still pays for a full read. When the file is unchanged, opening a pane should return the document already read without touching the file's contents. A file that really changed, was replaced, or cannot be read must still be handled exactly as it is today.

Today ReadNibFile opens the path with an ifstream, checks std::filesystem::is_regular_file, and reads the whole file into a string. Only then does it lock lastReadLock and compare that string against the cached LastRead.source for the same path. On a match it returns the cached shared document. So the cache spares the pugixml parse and the Reader work, but never the I/O. It also keeps a full copy of the file's text alive in a static.

I plan to decide sameness from stat metadata instead of contents. A FileIdentity tuple holds device, inode, size, and the seconds and nanoseconds of both mtime and ctime. IdentityOf calls ::stat and returns nullopt when stat fails or the path is not a regular file. That replaces the is_regular_file check, so <filesystem> can go and <sys/stat.h> and <tuple> come in. The cache lookup moves ahead of opening the file and runs only when stat succeeded. The file is opened and read only on a miss. "Cannot be read" is still reported, now when identity is missing or the stream fails. LastRead stores the identity rather than the source. I could keep comparing contents and just hash them, but hashing still means reading everything, which is the cost I want gone. Device plus inode catches a replacement by rename, and ctime catches writes that reset mtime. The nanosecond fields matter because several edits within one second must not look identical. Using st_mtim and st_ctim is probably Linux-specific; that fits the rest of the host, but a build on other platforms would need a look.

On edge cases: there is a small race where the file changes between stat and the read. The cached identity would then describe the older version, so the next open re-reads it, which is harmless. A file edited in place with the same size and a timestamp identical to the nanosecond would be missed. I accept that. A malformed file is never cached, so fixing it makes the next open read it again.

Tests should pin down four things. Opening the same unchanged path twice returns the same shared_ptr. Rewriting the file with different content returns a fresh document. Replacing the file by rename returns a fresh document even with the same size. A missing path or a directory yields kIBCarbonRuntimeCantFindNibFile with the "cannot be read" message.